When `store check` finds keys cut off from the tree, it prints one "cannot be reached from a root" line for every such key. A single broken parent floods the report and hides the cause. The report should instead name each key whose parent is missing, then give one count of all the unreachable keys, so the damage is easy to read.

Today RegistrySnapshot::Check walks the tree from the roots into a reached set. It then loops over every key with a non-zero parent and reports each one that is not reached, in the same loop as the name and case-fold checks. If a subtree loses its parent, every key under it gets its own line. I want to count the unreached keys, and collect as "tops" the ones whose parent id is not in tables.keys at all, since those are where the break is. I sort the tops so the output is stable, report each as "hangs on a key that is gone", and then, when the count is above zero, add one "N keys cannot be reached from a root" line. The remaining per-key checks move into a second loop, so they still run for every key with a non-zero parent.

Cycles that never reach a root produce no top, only the count. The test should first run `store check` on a clean store and see " is sound: " with exit code 0. It then closes the registry, uses sqlite3 to point 'Items' at a parent id that does not exist, and expects exit code 1, both messages, and a skip when sqlite3 is not installed.